Saving a wallet entry writes its description and its four fields one value at a time. If any write fails partway, a half-written entry is left in the registry and the caller never learns of it. Saving should be all-or-nothing and report whether it succeeded.

Today passWordAdd calls SaveString five times: once for the description under settings::kWalletKey, then once per field under the entry's key. Each call stands alone, so a failure after the first write leaves the entry listed but with missing fields. passWordAdd also returns void, so nothing upstream can tell the user. Registry already has a transaction helper, plus createKeyIn and setValueIn, which setString and setDword use for a single value. I'll add setValues to Registry. It takes a list of key/name/value writes and runs all of them inside one transaction, creating each key where it is missing and returning the first failing code so the whole batch rolls back.

I don't want the caller to drive transactions itself, and I don't want a wallet-specific method on Registry. A generic batch method keeps the SQL inside Registry.

Next, passWordAdd returns bool, and a new SaveEntry shows a not-saved prompt when it fails. That code also needs to catch exceptions. Tests should check three things: an empty write list succeeds, a forced failure on a later write leaves no earlier values behind, and repeated keys across writes work.